The element reader's main loop does more work than it needs to for text content. Before it reaches the common case of a plain text run, it checks for the end of input and for a two-character "</" prefix. The loop should test for text first while keeping exactly the same parsing results, since text runs are probably the most frequent thing it meets.

Right now each pass of the loop in ElementReader::read calls cursor.atEnd() and then cursor.startsWith("</") before it looks at cursor.current(). Text is handled only in the final else. So every text run pays for a two-byte lookahead. Near the end of a window, that lookahead probably has to go through the cursor's slow refill paths, which is worth checking in TextCursor. I want to reorder the branches. If the cursor is not at the end and the current byte is not '<', it is text, and tokenUntil reads it as before. Otherwise, the end of input or "</" closes the open element. Anything else is a start tag. I also want to call atEnd() once into a local and reuse it, so the later check doesn't ask again.

The results should not change, because "</" always starts with '<'. Tests should pin down several cases: mixed text and child elements, whitespace kept inside and after a text run, an end tag right after text, text cut off at the end of input, and elements left open at the end of input, which still close.